When a user clicks one of the app's desktop notifications, the main window does not come to the front, so they have to go find it themselves. Opening a notification should bring the already-running main window forward so the user lands in the app.

Right now main loads the QML engine and bails out with "Could not load the main window" if there are no root objects. Once a window exists, it optionally measures startup and enters app.exec(). Nothing ties notification activation to that window. The user notification center in Platform/Desktop has no idea which window to surface, and the window has no idea a notification was opened. The gap is the missing wiring between the two.

I want to keep the platform notification layer free of app windows. So I'll put a small helper in the app's own code that takes the current notification center and the root QWindow and raises that window when a notification is opened. I'll call it right after the root-object check, so constFirst() always has an object to return. One catch is that qobject_cast can give null if the root isn't a QWindow, and the helper has to handle that. A test should check that opening a notification raises and activates the window, and that a null window does nothing.